Stored reckonings are read back with the tariff and total sum in whatever form the database driver gives for those columns. That form is probably a fixed-point decimal and may not convert cleanly to a number. The same happens in the per-meter reckoning listing. Both readers should get the price and total as plain floating-point numbers, so that values compared or shown after a reload match what was stored. Each reader also repeats its own boilerplate for finding result columns by name. That lookup should read the same way in every place that reads query results.

The stored-row reader selects from SIMRECKONING with a fixed column list. It then resolves each column's position through a small local lambda that wraps SqlValues::column with a QLatin1String. TARIFF and TOTALSUM are selected raw. Whatever type the schema gives them comes through as-is, and the code relies on QVariant conversion later. If those columns are exact numerics, the driver probably returns them as strings or decimal values rather than doubles. Round-tripping a reckoning could then give values that differ subtly from the ones just computed. I want the database to do the conversion: cast both to double precision in the select and alias them back to TARIFF and TOTALSUM. That way the name lookups and everything downstream stay the same. The per-meter listing that joins MDISPLAY has the same raw columns and needs the same cast, written with the s. prefix.

I could instead convert on the C++ side when reading each value. But then every reader has to remember to do it, and the two selects could drift apart. Casting in SQL keeps the choice next to the column list, where the two queries can be checked side by side.

The per-call lambda around SqlValues::column is repeated in two files, and a couple of places call SqlValues::column inline twice on one query. I want one small helper that wraps a query and answers column positions by name through operator[] taking a plain C string. Then take(), reckonedBefore, the meter readers, PointConsumption and ReckoningSource::loadDisplays all read alike. In reckonedBefore the helper is built after found.next() succeeds, which matches where the lookups happened before. I still need to check how the helper reports a missing name, so that a typo fails as loudly as it did through SqlValues::column. I also need to check whether SqlValues::column still has other callers or can go. The SqlValues include stays, because midnight and placeholders are still used.

A test should store a reckoning with a non-integral tariff and total sum, such as a price with several decimal places, and read it back through both the stored-row path and the per-meter listing. It should check that the values come back as doubles equal to what was written. It should also cover reckonedBefore returning the right NEW_DAY and DIGITS, since that lookup moves into the helper. A query missing a requested column should still fail clearly rather than silently read index -1.